Two document tests each repeat the same three-step setup by hand: open a good file, set channel 3's receive frequency to 433 MHz, and mark the document modified. If one copy changes and the other does not, the tests quietly set up different states. Give the fixture one place that produces "a good file opened with unsaved edits", so each test reads as its intent and both stay in step.

In UnreadableFilesLeaveTheDocumentAsItWas and FifoIsRefusedWhenOpeningAndSaving, the setup is written out twice. Each one asserts that run.app->OpenDocumentFile(good) succeeds, writes 433.0 into run.settings().channels[2].rxFrequency, and calls SetModifiedFlag(true) on the document. Both tests then check that a failed open or save leaves those edits in place, so the two copies have to match. The other test files are already folding their duplicated setup into shared helpers, such as the StartedRadio overload that takes a model code, so this file should get the same treatment.

I'll add a static helper on the DocumentTest fixture, next to the existing file-writing and Contents helpers. It takes the RunningApp and a path, and returns false if the open fails. Otherwise it applies the edit and the modified flag and returns true. The call site wraps it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT only returns from the function it sits in, so a failed open inside the helper would not stop the test. Both tests still take run.doc() for later checks, so that local variable stays. Behaviour does not change. The existing assertions on the kept edits, in both the unreadable-file case and the FIFO case, already pin it down, and I expect them to pass unchanged.